When a form fills the device screen, the grid disappears. The dots are painted beneath every item on the surface, so the form covers them and there is nothing left to line controls up against. The dots also look uneven: they are drawn as soft circles at fractional positions, so the same grid shows dots of different sizes. I want the grid to show over forms but stay under the objects placed on them. Each dot should be the same crisp block of whole screen pixels at every interval. Clicking on a dot must still select the form underneath.

Right now `ctlOrvelScreen::drawBackground` paints the margin and the device screen, then the grid when `m_gridVisible` is set and `m_gridInterval` is not negative. Each grid point sits at `kMargin + i * m_gridSpacing`, with i and j running from 0 to the interval. Each dot is a black ellipse `kGridDot` (35 twips) across. When the spacing drops below half a dot, it fills one solid rectangle over the exposed range instead. `SetGrid` recomputes the spacing and calls `viewport()->update()` so the background repaints.

The layering is the real problem. Anything painted in `drawBackground` sits beneath every scene item, and a form is a scene item, so a form that covers the screen hides the whole grid. Using `drawForeground` would also be wrong, because then the dots would sit over strings and other objects. The grid needs a z-value of its own, above forms and below objects. That means it has to be a scene item. I'll add a `ScreenGrid` item next to `m_background` in the constructor, keep it as a non-owning `m_grid` pointer because the scene owns it, and give it the extent in `SetSizeTwips` alongside the background. `SetGrid` will pass it `kMargin`, the spacing, the interval and the visibility flag instead of updating the viewport. `drawBackground` is left to paint only the surface and the screen rectangle, and `kGridDot` goes away. The z-values should come from one shared stacking definition so forms, grid and objects can't drift apart. A form also needs its z set when `LoadElement` creates it, not only once it is shown, or a hidden-then-shown form could briefly sort above the grid.

The grid item must not accept mouse presses. A press on a dot has to fall through to the form so selection keeps working, otherwise the grid would swallow clicks across the whole screen. It should also stay out of whatever hit-testing the surface does for objects.

For the dot shape, a 35-twip circle at an arbitrary twip position spans a varying number of 15-twip pixels and gets antialiased differently at each point. I'll make each dot a 30×30-twip square, exactly two pixels, snapped to the pixel boundary nearest its grid point, so its centre is within half a pixel of the node. Exposing that as a static `DotRect(node)` lets a test check the geometry directly. I still need the merged case: when the spacing is small enough that squares touch or overlap, the covered area should come out solid, and painting the union of the squares gives that naturally. A negative interval or a hidden grid should draw nothing.

The tests should cover several things. With a full-screen form and a string on it, the form's z is below the grid's and the grid's is below the object's. A dot pixel reads black over the form and reads the form's colour when the grid is hidden. A press and release on a dot selects `FORM_1`. For a range of intervals, including odd ones like 7, 123 and 400, every `DotRect` is 30×30 with edges on multiples of 15, and the grabbed image matches a mask built from those rectangles. The existing test that the grid shows only while enabled stays, under a name that no longer claims the dots sit under the objects.